When the log file ends part-way through a line, the next logged line is glued onto the tail of the cut one. This happens when a full disk kept only part of a line, or when an earlier run stopped while writing one. Lines glued like this are hard to read, and anything that expects each log line to start with a timestamp cannot parse them. The next line written after such a cut should always start on a line of its own. The cut fragment should stay in the file as it is.

Today the log handler appends each formatted line to the end of the file and assumes the file already ends with a newline. That holds only if every earlier write went through whole. If the disk fills up, the write stops after some bytes. If a run is killed mid-write, the same thing happens. Either way the file is left ending inside a line, and the next line is appended straight onto that fragment. A single-line fix is enough: before appending, the handler has to know whether the file ends inside a line. If it does, it writes a newline first. It should not rewrite or drop the fragment, because that is evidence of what happened.

The two causes can be detected differently. The cut from a previous run can only be found by looking at the file's last byte when the log is opened or first appended to. The cut from a full disk in the current run can be known from the short write itself. Checking the last byte before every append would cover both in one place. I still need to decide whether that is cheaper than tracking the state in memory after a short write, and whether reopening the file goes through the same path. An empty file, or one ending in a newline, must not get a stray blank line.

The test should cover both causes as rows of one case. The file starts with "earlier run\n". Then either a file-size limit (DiskFullAt set to the current size plus 10) cuts a logged line, or 10 raw bytes are appended by hand. Standard error is captured during the disk-full row so the limit doesn't also truncate stderr. The test then expects exactly three lines: the cut one holding exactly 10 characters, and a stamped "the next line" after it. A matching check belongs in the GL log-file test as well.